The skin screen test insists the caption's strip from x 60 to 130 holds no default accent. The caption's category button starts at x 91 and is drawn in the accent, so the test is wrong. It should check both the clear gap and the button.

In BothSkinsBothBarsBothScreens, the bar row checks the accent blocks at 140–160 and 160–180 (times the scale). It then requires zero default-accent pixels from 60 to 130 across the bar's 20-pixel height. The caption now has a category button at x 91, and it is painted in the accent. That one blanket zero-count range no longer holds, and simply deleting it would stop checking that the space beside the calendar buttons stays clean.

So I split the range at the button. From 60 to 88 I keep the zero count. I stop a little short of 91 so edge pixels don't make it flaky. From 91 to 140 I require more than 10·s² accent pixels. That threshold is deliberately loose: it proves the button is drawn without fixing its exact shape. Scaling every bound by s keeps both screens covered, and a short comment records where the button begins.